The AAX host layer still uses the old "I"-prefixed names: IPlugAAX, AAX_CIPlugParameters, AAX_CIPlugTaperDelegate, IPlugInstanceInfo and the IPLUG editor GUI class. The core base has already moved to PlugBase. These names should follow the same unprefixed naming, with no change in behaviour, and tests should compile against them. Plug-in sources subclass the host class, so they must use the new names.

The AAX header still includes the old core base, IPlugBase, and its host class derives from it. The class names themselves still carry the old prefix: IPlugAAX, AAX_CIPlugParameters, the taper delegate and IPlugInstanceInfo. I rename each one to its unprefixed form, PlugAAX, AAX_CPlugParameters, AAX_CPlugTaperDelegate and PlugInstanceInfo. I also update the comment on mPrivateData. Nothing about layout or behaviour changes. The render record still carries a pointer to the instance's parameters object.

Since this is a straight rename, I don't keep aliases for the old names. Every use needs updating. That means the CreatePlugInstance and MakePlug declarations and the MakePlug definition in the module source. It also means the tests for the fixture member, the taper, the edit calls, the transport, the factory threads and render-callback skipping, plus the editor tests. The editor test depends on the GUI header and class being renamed to AAX_CEffectGUI_PLUG, so I probably need to rename that file too. In this test, the static_cast to AAX_CPlugParameters* still has to pick the right base subobject from the multiple-inheritance PlugAAX. The test still checks that, with no master bypass, the block is processed and not passed through: out[0][0] should be 0.0f from silence.